The progress disc's per-member angle is computed by dividing the full turn by the member count in single precision. That rounds slightly differently from dividing in double precision and then keeping the result as a float, so sector rim points can land one pixel off. The step should be computed the second way, so the drawn sectors match the intended geometry exactly.

Right now `kFullTurn` is a float, and `writeMembers` sets `split->step` to `kFullTurn / static_cast<float>(state->volumeCount)`. Both operands are float, so the quotient is rounded as a float division. The behaviour I want is the quotient taken in double and only then narrowed to float. I'll make the constant a double, divide by the count in double, and cast the result to float. I'll keep `split->step` and `split->endAngle` as floats. Widening them would change how every later angle accumulates, which is more than this calls for. The first sector is still drawn from 0 to `step`.

The test that pins this down is the six-member disc in ProgressDisc. With the new step, three steps come out just past pi. The rim x at the top of the disc therefore falls just below the centre's 510 and truncates to 509, where it used to be 510. I'll update that one expected pie endpoint and leave a comment explaining the truncation. The other expected draw calls in that test stay as they are.